When a picked atlas place keeps a time on the birth date that none of the 71 zone entries has, such as Kathmandu at UTC+05:45, the zone list keeps whatever it showed before. That zone is not the place's time, and a chart could be cast from it. I want that exact place time offered and selected as its own choice, with daylight saving treated as already included, for as long as it applies. When the place time cannot be shown at all, or the date is not real, no zone should be selected, and a calculation should ask for one.

Today resolvePlaceTime asks choosePlaceTime for the picked place's time on the chosen date. If choosePlaceTime returns a zone position, it selects that entry and sets chkDST. If it does not, the code writes a status line, records placeTimeRefusal_ and may show a notice, and cmbTimeZone keeps the entry it showed before. The notice even says "so the zone was left as it was". That is the root of the problem: a stale zone that belongs to another place or date stays selected and looks valid. Places whose offset falls between the listed entries are the common case, Nepal at +05:45 for one.

The zone list is the natural place to fix it. I will append one extra entry at position kZoneCount, just past the fixed 71, and only while an exact place time applies. It is added or relabelled by showExactZone and removed by dropExactZone. The offset itself lives in exactZone_, so Zone_Calculation can read hours and minutes straight from it when that entry is current, instead of going through resolveZone, which only knows the fixed table. This relies on choosePlaceTime supplying an exact offset in minutes and a display text, and on zoneOffsetFromMinutes turning the minutes into a ZoneOffset. Those still need a look in their own files. If the conversion fails, I fall through to the no-fit path. An exact offset already includes any daylight saving, so chkDST must be cleared and disabled. It has to be set to Unchecked rather than greyed, because a greyed box would be read as ticked.

Whenever the zone is not this place's time, I now clear it instead of leaving it alone. That covers both a place time the window cannot show and a date that is not real. clearZone drops the extra entry, sets the current index to -1 and unticks the box. The no-fit notice changes to say that no zone is chosen. checkPlaceTime must also refuse when no entry is selected and there is no recorded refusal, or a calculation would go ahead with the previous zone values. I also move the clearing of placeTimeRefusal_ to the start of resolvePlaceTime, and set the status line before branching.

The extra entry has to go away at the right moments. When the user activates a real entry by hand, it is dropped and the usual set-by-hand path runs. Activating the extra entry again is not a hand change, so that handler returns early for any position at or past kZoneCount. Typing into city, state or country already lets go of the picked place. Now it also clears the zone if the exact entry was showing, since that time belonged to the place just abandoned. When a later date gives a listed zone, for example Nepal before 1986, the exact entry is dropped before the listed one is selected, so the count returns to 71 and the box is enabled again.

The header comments for applyPlace and Zone_Calculation need updating to describe the extra entry. The old test noEntryFitsLeavesTheZone no longer describes the behaviour and has to be replaced.

A test should walk one sequence of steps. Pick Kathmandu in 2000 and expect entry 71, a count of 72, the exact text, and a disabled, unticked box. Move to 1980 and expect the listed +05:30 entry. Go back to 2000, then switch to Pune and back. Enter 31 February and expect no zone. Change the zone by hand, after which date changes must not resolve again. Finally type in the city and expect no zone. No message box should appear along the way. A separate test should check that an unknown zone clears the earlier selection.